The roommap frame tests set up their own test environment by hand: a temporary settings folder, the app config pointing at the test certificates, the helper and main data modules aimed at the fake server, and the whole member, user and preload login sequence. The shared logged-in till fixture cannot be used here because it always logs in "kassa" during setup, while these tests log in later as a user they choose, "manager" by default. I want the roommap tests to reuse the shared setup and teardown, with the login steps still under each test's control, so the two cannot drift apart.

Today `RoommapFrame` derives directly from `FakeServerFixture`. Its `SetUp` registers the demo resources, checks `settingsFolder`, installs an `AppConfig` using `testsupport::certDir()` and "ca.pem", and creates `TdmHelper` and `TdmMain`, pointing `RESTClientMain` at the server and `ServerMarkerFolder` at the folder. Its `login(user)` logs in the DEMO member, locates till 18 in `TableTilloras`, logs in the account user with the password equal to the name, and then waits for `PreLoad`. The preload callback stores `!result.HasError()`, but the test only waits for a value and never checks it. `TearDown` undoes all of this by hand. Almost all of it duplicates the shared `LoggedInTillFixture`.

I can't just derive from `LoggedInTillFixture`, because its `SetUp` logs in "kassa" right away. Logging in a second user on top of that would make the tests depend on how a re-login behaves, and adding a "don't log in" switch to that fixture would be awkward. Instead I split the shared fixture. A base class builds the modules with nobody logged in and offers `loginMember`, `loginUser` and `preLoad` as separate steps. `LoggedInTillFixture` becomes a thin subclass that calls the first two with "kassa". The program list test can move to `LoggedInTillFixture` at the same time, and its own `listen` helper goes away since the base has one. The shared `preLoad` waits only for the callback, which matches what the roommap test does now.

`RoommapFrame` then keeps only its own state: `host`, `frame` and clearing `CurrentShowLocation`. `host` has to be reset before the base `TearDown` tears down the modules, because the frame is a child of the host and probably reads from `module`. The base teardown also resets `CurrentShowId`, as the old teardown did, and clears `CurrentShowTitle` and any bus subscriptions, which is harmless here. The `login` default of "manager" stays, so the user each test picks still applies.

To check the change, I want the existing roommap tests to pass unchanged against the new base. The program list tests should also still pass with "kassa" logged in through the subclass.